A profile holds only one reference vector per phoneme. A sound that is spoken in several distinct ways gets averaged into a single point that may match none of them well, and detection suffers.

Profiles should be able to hold several references per phoneme. The profile should also say how those references' scores combine into the phoneme's score: "Sum" or "Maximum". Each phoneme may also carry named sets of shape weights for driving animation.

Existing version 1 files must keep loading. Profiles that use none of the new features should still be written in the old format so that older readers can read them.

Right now each `Phoneme` carries a single `reference`. `ParseProfile` accepts only `kProfileVersion` and reads `reference` with exactly the coefficient count of values. `ValidateProfile` checks that one vector, and `SerializeProfile` writes it back. Every caller builds the job's `phonemeProfiles` by concatenating the phonemes' references, so the native job scores phonemes directly. The caller takes `result.phonemeIndex` as the best match. With one row per phoneme there is nowhere to put a second cluster of frames for the same sound.

I don't want to touch the native job. I can treat every reference as its own row: hand the job all rows, let it score them, then fold the row scores back to phonemes on the host. I'll add `ReferenceRows` to flatten the rows in phoneme order, `ReferenceCount` to size the row score buffer, and `ReferenceOwners` to map rows to phonemes. `FoldScores` walks the rows in that same order.

Averaging references at load time would be simpler, but it throws away exactly what multiple references are for. For Sum, the job's row scores already sum to 1, so adding a phoneme's rows gives a distribution over phonemes. For Maximum, the best row per phoneme does not sum to 1, so I divide by the total of the maxima. If that total is 0, every score becomes 0. `FoldScores` returns the argmax of the folded scores. Because the comparison is a strict greater-than, the first phoneme wins a tie. It returns -1 only if there are no phonemes. A phoneme with no references folds to 0, although validation rejects that case anyway.

For the file format, I'll accept versions 1 and 2 and fail on anything else with "this tool reads versions 1 and 2". Version 1 keeps the single `reference` and pushes it as the only entry of `references`. It also ignores any `folding` key, which is only read in version 2 and must be "Sum" or "Maximum". Version 2 requires a non-empty `references` array, and each entry must be an array of exactly the coefficient count, with the path in the message. It also accepts an optional `shapes` object of sets, each an object of shape weights. Validation rejects:
- an empty reference list
- empty set or shape names
- weights that are not finite or are negative

When serializing, I'll pick version 1 whenever folding is Sum, every phoneme has exactly one reference and no phoneme has shapes. Otherwise I write version 2 with `folding`, `references` and any shapes.

Everything that built profiles from `phoneme.reference` has to change. That includes the streaming analyzer, the range analysis, the SDK test and calibrate's placeholder check profile. Each but the check profile passes a row score buffer to the job and calls `FoldScores` into the per-phoneme scores whenever phonemes are being scored. Otherwise it still falls back to `result.phonemeIndex`. The header needs `references`, `shapes` and `folding` on the structs, and calibrate will probably grow options to cluster frames into several references and choose folding.

Tests should pin down several behaviours:
- A version 1 file round-trips byte-for-byte in version 1.
- A profile with two references, shapes or Maximum folding writes version 2 and reads back identically.
- Sum and Maximum produce the expected folded scores and best index for hand-made row scores, including the all-zero case.
- Version 3, a bad folding string, an empty references array, a wrong-length reference and a negative shape weight each fail with their path.